When a transfer stalls, or its final reply never arrives, the watchdog drops the connection and reconnects. Today that reconnect is handled outside the running transfer run, which is steered by a pending-action flag and a separate close-and-reconnect path for the case when nothing is left to transfer. The run in progress should own the rebuild: it reconnects and carries on with the queue, or ends cleanly when no work remains.

Right now the tick handler handles a Reconnect verdict, and a lost final reply, by calling ReconnectAndResume. That function disconnects, sets PendingAction to paResumeQueue and starts a fresh connection, leaving the login handler to pick the queue back up. When the queue is empty after the head is removed, the handler instead calls CloseRun, Disconnect and StartConnection, because the old connection would take the next command's reply as its own. Connecting and logging in are moving into operations on the operation stack, with the login delivered as an engine event. So a reconnect driven by a flag on the form no longer fits. The operation that owns the run should rebuild its own connection.

So I replace ReconnectAndResume with RebuildRunConnection(thenEnd). It finds the TRunOperation on the stack and asks it to rebuild, passing thenEnd. A stall passes false. A lost final reply passes true when the queue is empty or when the file was a direct download outside the queue. That second case is new, because the old code only checked the queue. If no run is on the stack, nothing happens, and that needs a look. Tests should pin down resume after a stall, a clean end after the last file's reply is lost, and a clean end for a direct download.